When the tool is installed, the export plug-in lives in a separate plug-in folder, not next to the program. So the default plug-in path fails unless users pass --plugin. It should also find the installed copy, while build-tree runs keep working as they do now.

Today DefaultPluginPath reads the program's own path and cuts it at the last slash, falling back to "." if there is none. It then returns that folder plus "/libTesselExp.so" without checking anything. That fits the build tree, where the library sits beside the executable. After install, the library probably sits in a lib folder such as ../lib/tessel-export/. The beside path then points at nothing and loading fails. I'll keep the beside location first, checked with access(F_OK), so build-tree runs and any local override win. Next I'll try the folder plus a relative path taken from a build-time define, TESSEL_PLUGIN_FROM_PROGRAM, rather than hard-coding the install layout. It is guarded by #ifdef so builds without it behave as before.

If neither exists, I'll still return the beside path, so the error message stays the familiar one. The build system has to set the define as a string literal, and that still needs a look. The --plugin usage text and the header comment need updating too. A test should cover three cases: beside wins when both copies exist, the installed path is used when only it exists, and beside is returned when neither exists.